Removing a level's ranges is slow on large tables. When a code loses ranges, or a holder gives up what a code lost, the check that no child or feeder still holds a range costs a counted lookup. The server may run that lookup for every candidate row, not only the rows that are actually wanted or lost, because SQL does not promise the order in which it evaluates the conditions. The removals should give exactly the same results as today. The costly check should run only for rows that qualify. A range named by its bounds should be found through the index.

Today one helper, `Holds`, builds both sides of the test "some row of `rows` meeting `where` holds the range of row `b`", chosen by a bool. The positive form is an exists on plain equality of the bounds, or'ed with the looser empty-bound match. The negative form is "0 = (Select count(*) …) and not (loose)". The comment explains why it is a count and not "not exists": a server may turn that into a join, which compares every row with every other on tables without statistics. In `Loses` the negative form is simply and'ed after `Wanted(m_table, q)`. In `SettleHolder` it is and'ed after `lostBy(h.table, q)`.

The trouble is that and'ing does not make the count wait for the wanted test. The server can evaluate the count subquery for every row matching the entry condition, including rows that `Wanted` or `lostBy` would reject. Those are the expensive per-row lookups I want to avoid. Only a CASE reliably gates evaluation. So the negative test should take the "wanted" condition as input and emit "0 = (case when wanted then (Select count(*) …) else 1 end)". Rows that are not wanted then yield 0 = 1, which is false. That matches the current conjunction. A wanted condition that evaluates to NULL also falls to the else branch and is rejected, as it is now.

I'll split the bool helper in two rather than add a third mode. A shared `MatchOf` builds the from clause, the equality part and the loose part once. `HeldBy` is the positive form and `WantedAndHeldByNone` is the gated negative form. The callers that passed true (`Wanted`, and the `lostBy` lambda in `SettleCode`) just switch to `HeldBy`. The loose part stays outside the case. It opens with the cheap empty-bound test on `b`, and only that test guards its own exists.

Moving the wanted test into the case has a cost. When `m_range` is set, the range is named by its bounds, and a plain top-level `Wanted` conjunct is what lets the server find it through the index. Hiding it inside a CASE would lose that. So when `m_range` is set, I keep `Wanted(...)` as a conjunct as well, accepting that it may be evaluated twice. When it is not set, `Loses` with children relies on the case alone. Without children it ends with `Wanted` as before. `SettleHolder` likewise adds `Wanted(h.table, q)` up front under `m_range`. It passes `lostBy` as the gate when there are feeders, and uses `lostBy` directly when there are none.

Edge cases: the condition strings now concatenate without a separating " and " before the final part, so `entry` must end with " and " in every branch. That includes the `m_range` false case, where it ends after `NoPlaceholder`. I need to check that the strings stay well formed in all four combinations of `m_range` and children or feeders. Ranges with an empty bound must still match through the loose path, and the not-loose clause must still apply to every row.

A test should pin down that the rows removed are unchanged across those combinations. That covers codes with and without children, holders with and without feeders, and `m_range` on and off. It should include ranges with blank or NULL bounds. It should also include a row that is not wanted and has no child rows, which must stay untouched. If the plan can be inspected, it would be worth checking that the count subquery is reached only for wanted rows.